The tuning test reads the program's test_flag ambiguously. A value of 0 counts as a trip only after a single run has ended, so a trip can go unnoticed during continuous runs and scope runs. The flag should read the same in every phase, so that a protection trip is caught whenever it is checked.

RunChecks currently takes a programEnded argument. A negative test_flag always fails, but 0 fails only when programEnded is true. The header comment gives the reason: the program writes its flag when it ends, so 0 is also what the flag holds while the program is still running. FinishDataLoggerRun therefore stores programEnded_ from m_bContinuousRun so that UploadDataLogger can pass it on later. The scope and oscilloscope watchers always pass false. The cause is that the flag has no defined value between launch and end.

Instead of tracking the phase, I will give test_flag an initial value of 1 in the tuning program's variable table. Any value of 0 or less then means a trip, RunChecks loses its second parameter, and the programEnded_ member goes away. Every caller drops its argument. I need to check that the program image really applies that initial value at launch. A test should pin down three things: a flag of 1 passes the check, 0 or −1 fails it with kTexts[6] as the error text, and kNoValue still reports the internal error.